Today an export, such as the track listing, can be pointed at the very file the program read its track from, or at another file it read. The export then quietly replaces that input with its output, and the source data is gone. Any output that would replace a file the command or the window has read should be refused before anything is touched, and reported as its own failure rather than as a general write error.

OutputFile::open() currently returns a bool. For "-" with a standard output given, it checks that the device is writable. For an existing path that is neither a regular file nor a directory, it opens a QFile directly. Otherwise it opens a QSaveFile and replaces the target on commit. Nothing compares the path with the program's inputs, so an input can be overwritten. isSameFile already exists and compares st_dev and st_ino, which catches links and other spellings of the same file. I want open() to check the path against a list of protected inputs first, skipping empty entries. On a match it returns a distinct OutputFailure::SameAsInput before any device is created, so the earlier file is never touched. The check comes after the standard-output branch, because "-" is not a file name there. Because open() now has two failures to tell apart, it returns Result<void, OutputFailure> and not a bool.

I am bundling path, standard output and protected inputs into an OutputTarget struct rather than adding another constructor parameter. The old (path, standardOutput) constructor stays and delegates with an empty list, so other callers keep working. writeListingFile needs to take the target and map SameAsInput to a new ExportFailure with its own text. Other callers, such as the profile window, still need a look. Tests should cover three cases: a hard or symbolic link to an input is refused and left unchanged, an empty protected entry is ignored, and "-" is not refused.